When we recover a formatted or lost FAT volume, a folder whose chain ends on a free FAT entry is read on into whatever clusters physically follow it, as long as they look like directory entries. That guess is wrong whenever the folder was fragmented or its next clusters were reused. It can then pull in another folder's clusters or miss its own later clusters. Directory clusters that no found folder owns are lost entirely. A folder should be carried on only into clusters known to belong to it. Orphaned runs of directory entries should still appear as recovered folders under "Lost".

Today the formatted scanner switches the reader into ContinuePastFreeChainEnd mode in its constructor. After ReadClusters finishes a chain without an end mark, ReadFollowingClusters checks that the chain's last cluster has a free (or unreadable) FAT entry. It then walks cluster numbers upward from that last cluster. It stops at a cluster of the folder's own chain, at one that fails HoldsFolderContinuation, at the volume's end, or at the folder-size cap: kMaxFolderBytes worth of clusters, or kDeletedFolderClusters for a deleted folder. The problem is that adjacency is only a guess. Two folders that grew in turns interleave their clusters, so this walk can give one folder the other's entries. A folder whose later clusters sit elsewhere ends early, and those entries show up nowhere.

The scanner already reads the first sector of every cluster in its search, and often the whole cluster when the chunk came in whole. So it can also notice clusters that hold directory entries without "." and "..". I keep them as continuation candidates: described right away when the whole cluster is in hand, or queued for a later read when only the first sector was read. For "."-opened clusters I also record the long-name tail, so a later pass can match continuations to folders. Deciding which continuation belongs to which folder lives in its own unit (FatContinuations.h). The reader only needs the answer, a map from folder id to its following clusters. That is why the boolean becomes FollowWith taking a pointer to an unordered_map. The map must outlive the reads, and null means each chain is read alone. HoldsFolderContinuation now also gets called on a lone first sector, so its comment should say "a cluster (or its first sector)".

In the reader, ReadFollowingClusters takes the folder id and looks it up; no entry means there is nothing to add. The free-entry check on the last chain cluster stays. The cluster loop moves into ReadRunClusters, which reads a given list from an index on. It stops at a non-data cluster, at the cap, or when ReadEntries returns anything but GoOn, so an end mark still ends the folder. It no longer tests HoldsFolderContinuation per cluster and no longer needs the taken-set, because the list is already decided. Runs no folder is certain to own are read through ReadRun. ReadRun clears the lookback, reads the run as a non-deleted folder, and turns EndDirectory into GoOn as ReadFolder does. The scanner names these runs "Dir<n>" under "Lost". LongNameBeganBefore is probably needed so a run's first cluster doesn't take orphaned long-name slots as a broken name.

Edge cases: the cap now counts only run clusters, not the chain plus the run as before. I need to decide whether that is acceptable or whether chain length should reduce the budget. A folder whose chain ends on a real end mark must never take followers even when the map lists some. An empty run or a run starting on a non-data cluster reads nothing.

Tests should cover two folders with interleaved clusters after a format, each getting only its own entries. They should also cover an orphan run appearing under Lost, a folder with an end-marked chain ignoring its map entry, the deleted-folder cap, and a long name split across the chain's last cluster and its first follower still resolving.